Nothing in the tests fixes the exact byte layout of an element once its symbology, properties and line style parameters are set. Code that reads or writes raw element bytes, and any saved design files, depends on that layout. A change to field order, widths or offsets could slip through unnoticed. I want a test on a simple line element that states the layout byte for byte: the header fields, the stored coordinates, and the line style parameter attribute that follows them. Then any drift in this format fails loudly instead of quietly corrupting data.

The existing linear-element tests check behaviour through the API: creating, extracting and finding the closest segment. They never check the raw bytes in `el.bytes`. So the header encoding and the attribute linkage encoding are only checked indirectly, through whatever reads them back. A symmetric mistake in writer and reader would pass. I want a test that builds a line from two 3D points with `mdlLine_create`, then applies colour, weight, style, level, group and class through `mdlElement_setSymbology` and `mdlElement_setProperties`. It then attaches a scale-only `LineStyleParams` with `mdlElement_setLineStyle` and compares bytes against literal expectations.

I pick values that cannot be confused with one another. The colour is 0x11223344, so byte order shows up. The style is -3, which checks two's-complement storage. Level 20, group 9 and class 2 stay distinct from the type and word count. The test asserts a total size of 136 bytes and compares the first 56 header bytes exactly. Those cover the type, word count 68, attribute offset 52, level, zeroed id and time stamp, the symbology, and class, properties and fill colour. Beyond the header I check doubles at offsets 56, 72 and 88 with `sim::elem::getD`. I use `EXPECT_EQ` rather than an approximate compare, because the values must be stored exactly. Those offsets pin both the start of the point data and the 8-byte stride between coordinates.

The attribute offset of 52 words points to byte 104. There I compare the 16-byte linkage: its header, a modifier word and the scale 2.0 as a little-endian double. I leave the bytes from 120 up to 136 unchecked on purpose. Their content is less clearly defined, and pinning them would make the test brittle for no gain. `sim::design::resetForTests()` runs first, so no design state from an earlier test leaks in.